The six DES and triple-DES cipher classes leave key material in memory. Each call builds a key schedule on the stack and returns without clearing it, and each object keeps a copy of its key until destruction with nothing clearing that either. The library's header is about to state that key schedules and the key copies held by cipher objects are wiped before functions return or objects are destroyed, so these classes need to meet that. Ciphertext and plaintext must stay byte-for-byte what they are today for every class and key length.

Today, for single DES, `Transform` fills a `DESContext` with `DESSetKey`, which holds both the encryption and the decryption schedule, and uses only the one for the direction at hand. For two- or three-key triple DES it fills a `DES3Context` through `DES3SetKey2` or `DES3SetKey3`, again with both directions, and passes one of them to `DES3CryptBlocks`. When the function returns, every one of these contexts stays in the stack frame as it was. The constructor generated by `SOFTENC_DEFINE_CIPHER` copies the key into `m_key`, and the class has no destructor, so that copy also outlives the object.

The most obvious fix would be to keep the contexts and clear them at the end. I would rather build only the schedule for the direction I need. Half of each context is never used, so computing and then clearing it is wasted work. For encryption I call `DESKeySchedule` directly. For decryption I build the encryption rounds into a local array, copy them into the output in reverse round order, and clear the local array. A small `Schedule<D>` template picks between the two. For triple DES, encryption is E(K1) D(K2) E(K3) and decryption is D(K3) E(K2) D(K1), so the middle stage always uses the opposite direction. The three-key case swaps the outer keys when decrypting. In the two-key case K3 equals K1, so the third 32-word segment is just a copy of the first. After the blocks are processed, the 32- or 96-word array is cleared.

The clearing must not be dropped by the compiler. A plain `memset` on a local that is dead afterwards can be removed, so I use a wipe routine from the shared `SecureWipe.h` that the MAC code also uses. The macro gains a destructor that wipes `m_key`, and the class declaration in the header needs a matching `~Name() override`. Elsewhere, `DES3SetKey2`/`DES3SetKey3` are being changed to build in place rather than through temporary `DESContext`s. That doesn't change what `Transform` does, since it no longer calls them.

Edge cases: the early return near the top of `Transform` happens before any schedule is built, so there is nothing to clear on that path. The reversal has to pair the words exactly: round j of decryption takes words 30−2j and 31−2j of the encryption schedule, which matches `Reverse`. Getting the direction of the middle stage wrong, or swapping the outer keys when encrypting instead of decrypting, would still round-trip for a symmetric key, so round-trip tests alone would not catch it.

Tests should pin down known-answer vectors for all six classes: single DES, two-key triple DES and three-key triple DES, in both directions. They should check that three-key triple DES with K3 equal to K1 gives the same output as the two-key class, and that three-key triple DES with all three keys equal gives the same output as single DES. Multi-block inputs should match per-block results. Confirming that the destructor and the stack arrays are actually cleared probably needs a debug hook or a memory inspection under a test build, not a black-box check.